The EMF-to-PDF translator fills its device-context state with bare magic numbers: mapping mode 1, fill mode 1, stretch mode 3, pen style masks 0x0F and 0x0F0F, stock indices 0 to 8. It also casts recorded mode values to signed ints. This makes the code hard to read and check against the EMF specification. A damaged recording can also produce coordinates outside the 32-bit range. The state should use named EMF constants and types that match the records.

Right now TEmfDCState declares MapMode, PolyFillMode, StretchBltMode and ArcDirection as int32_t with the literals 1, 1, 3, 0. The enumerator repeats those numbers and casts each record's unsigned valor with int32_t(...) before storing it. The records carry these fields as unsigned 32-bit values, so I am making the fields uint32_t and initialising them from emf::MM_TEXT, emf::ALTERNATE and emf::COLORONCOLOR. That removes the casts and lets the fields compare directly against the unsigned enums, as in PolyFillMode == ALTERNATE. The header gains those enums plus PS_STYLE_MASK/PS_ENDCAP_MASK, stock-object names and MWT_SET. The constructor, the header-record reset, the pen code and SelectObjectFromIndex then switch to the names. The end-cap switch can mask with PS_ENDCAP_MASK and compare against PS_ENDCAP_* instead of shifting by 8.

While doing this I am also adding CoordenadaLimitada. It truncates a computed double and clamps it to INT32_MIN..INT32_MAX, because converting an out-of-range double to int32_t is undefined. It has to include <algorithm> and <cmath>. A test should cover sums near the 32-bit ends saturating, negative fractions truncating toward zero, and the default state still matching the old numeric defaults.